Every field and parameter lookup in the adjustments code has to wrap its name in QStringLiteral, so a call like reading a phone number and writing it back formatted spreads over two or three lines. The wrapping adds nothing the reader needs, hides the field names, and makes lookup-heavy routines like the product-stock fill and the release-date recalculation harder to review. Field and parameter lookups should accept a plain quoted name directly and behave exactly as they do now: same field or parameter found, same failure when a name is missing.

Right now TAjuste reads and writes its datasets through FieldByName and Params.ParamByName, and each call builds its name with QStringLiteral. The project probably forbids the implicit conversion from a narrow literal to QString, which would explain why every name is wrapped. The cost is mostly readability. Assignments such as the TELEFONE and CELULAR reformatting in AjustaFormatacaoTElCelCadastroGeral, or the ESTOQUE_MIM and LOCALIZACAO copies in AjustaCadastroAuxProduto, get broken across lines by the formatter. The short column names that matter, like "ID", "CODCAD" or "DATA_LIB", end up buried in the boilerplate.

The need isn't particular to this file. The same pattern shows up in the rules data module, in fLerConfig and cdsIntegReceberBeforePost, and the search and report modules each carry their own copies of field-definition and parameter helpers. So the fix belongs in the shared data layer. I want lookups there that take a plain literal, and then every caller can drop the wrapper. I could add a short macro or a local helper to each file, or lift the conversion ban for the whole project. The first just moves the noise around and multiplies the copies. The second gives up a check that protects real text handling elsewhere. An overload on the data-access types keeps the ban and fixes every call site the same way. The companion work in the other modules, which gathers their private helpers into common ones, fits with this.

The narrow overload has to be a thin forward to the existing QString lookup. It must not get its own matching logic. Whatever comparison the QString version uses now, including any case-insensitivity, has to stay identical, and so does the exception raised for an unknown name. If the two paths drifted apart, a call like cds.FieldByName("T") in GaranteNumeroNotaUnico could quietly start failing where it works today. The names in this code are all ASCII column and parameter names, so decoding the literal as Latin-1 or UTF-8 gives the same result. Still, I'll pick UTF-8 so a name with an accent wouldn't get mangled. Callers that already hold a QString, such as the loop over copiados or parameter names built at runtime, have to keep resolving to the existing overload without ambiguity.

I'm leaving some QStringLiteral uses alone: command texts passed to SetCommandText, the key lists passed to Locate, and the exception messages. Those are real text values or go through APIs I'm not changing, so I keep the scope to field and parameter name lookup. In this file the edit is mechanical. The lookups become plain literals, and the lines the formatter had split come back together, with no change in logic. In AjustaRota and the LerConfig lambda, the IsEmpty guards and the order of Close and Open stay exactly as they are.

Beyond this file, the rules module and the other callers get the same treatment, and the header that declares the new lookups has to be reachable from each of them. I still need to check that nothing else in the project defines a competing const char* conversion that would make the overloads ambiguous.

A test should pin down that FieldByName with a literal returns the same field object as the QString form, for an exact-case name and for a different-case name if the current lookup allows that. It should also check that a missing name fails the same way through both forms, and that ParamByName with a literal binds a value that Execute or Open actually sees. A quick compile check should confirm that passing a QString variable still picks the original overload.